When the program starts, it tells the user that a data folder open to other accounts has been made private. The command-line journal commands repair such a folder too, but say nothing. Users should get the same notice in both places, with the same wording.

Today the note about a repaired folder is a helper in the anonymous namespace of the startup code. `ProgramStartup::anotherCopyIsRunning` uses it to fill `m_privacyRepair` when the data folder or the inbox comes back as `PrivateFolder::State::Repaired`. The journal commands call `preparePrivateFolder` directly and only check `isUsable()`, so a repair there happens without a word. Copying the text into the command code would let the two wordings drift apart. Instead I'm moving it next to `preparePrivateFolder` as `madePrivateNote`, declared in that header.

The startup code then calls the shared function and drops its local copy. Its behaviour stays the same: the folder is still checked before the inbox. On the command side, one helper prepares the folder, reports an unusable folder as before, and writes the note to stderr when the state is Repaired. Both `readJournal` and `importJournalCommand` use that helper. A test should check that a repaired folder produces the note with native separators, and that an unrepaired folder produces no note.